When the debugger stops, handling of a function breakpoint and handling of a line breakpoint are two near-copies of the same logic in handleStop: count the hit, check the hit condition, resume a run or turn the stop into a plain step when the hit should not show, then report the reason and the breakpoint id. Keeping two copies in step is error-prone. I want one shared path for both kinds, with no change in what users see: same reasons, ids, logpoint output and resume behaviour.

Today handleStop has one branch for functionBreakpoint and one for breakpoint. The function branch increments *functionHits only when a hitCondition exists and tests it. The line branch always increments breakpoint->hits, tests its hitCondition, and for a logpoint that would show, prints logMessage to the console and treats the hit as not shown. Both then do the same thing: if the hit is hidden and thread.lastMode is kGo, call resumeEngine with kGo and return; otherwise set stop.reason to "step" for a hidden hit, or to "function breakpoint" or "breakpoint", and push the matching id into hitBreakpointIds when shown.

I plan to join them under one condition, functionBreakpoint || breakpoint. Inside it, only the computation of show differs per kind. The resume check, the reason and the id are written once. I keep the function breakpoint checked first, as before. If both are set, the line breakpoint's hit count is left alone and no log message is printed, exactly as the old ordering did. A shared comment records the rule: a hidden hit resumes a run and ends a step as a step.

Edge cases to keep are the counting rules. A function breakpoint without a hit condition does not bump its counter. A line breakpoint always does, even when the hit ends up hidden. A logpoint whose hit condition is not met prints nothing. Tests should cover each kind shown and hidden, while running and while stepping. They should check the reason strings, the ids, that a logpoint prints one line and does not stop a run, and that a function breakpoint wins when both are present.